When I tab into a read-only text box whose text is wider than the box, it scrolls to the end of the text, so the start of a long value (such as a path) drops out of view. Setting the text already shows the start, but focusing the box undoes that. A read-only box should keep showing its text from the start when it gets focus, and the whole text should still be selected so it can be copied.

ShowText already makes an Edit control show the start of its text: after SetWindowTextW it sends EM_SETSEL with 0,0 and then EM_SCROLLCARET. Focus changes that. When an edit box gets focus, the dialog manager selects its whole text with the caret at the end, and that scrolls a narrow box to its last characters. Dispatch's WM_COMMAND handling ignores this today, because every control notification other than BN_CLICKED returns FALSE. So I want to catch EN_SETFOCUS first. For boxes with the ES_READONLY style, I will set the selection anchored at the text length with the caret at 0, then scroll the caret into view. The whole text stays selected for copying, and the view moves to the start. I will then return FALSE so nothing else changes. Editable boxes keep the usual behaviour, since a user who types expects the caret at the end.

I will factor the selection-and-scroll into a small helper in the anonymous namespace and have ShowText use it too. That changes ShowText's selection from empty to the whole text with the caret at the start. It should scroll the same way, but the text now shows as selected where before it did not, which is worth a look on screen. The EN_SETFOCUS check has to come before the BN_CLICKED filter, or the notification never gets through. A test should check that a focused read-only box has selection (0, length) and first visible line/char at 0, and that an editable box is unaffected.